Five of the internal Kalvex generators do not open a dedicated parameter dialog when their set is edited: the NC Drill Generator, the DRC generator, the Report Writer netlister, the file manipulator and General Interfaces. The dialogs exist, but the editor never chooses them for these generators. Editing one of these generators should open its own dialog, in the same way the Distributor, Gerber and PCB Design Manipulations generators already open theirs. Until then, users cannot edit these sets in the dialog meant for them.

Right now dialogs_install() registers one form factory per program name through registerEditForm. Each entry maps an "(INTERNAL)Kalvex …" string to a vbl_formInstance of its form class, for example frmDistribParms, frmVarsetupParms and frmODBGParms. The NC Drill, DRC, Report Writer netlister, file manipulator and General Interfaces generators have no entry, so the editor never picks their forms. The fix is to include frmDRCParms.h, frmDrillParms.h, frmBNREPNTLParms.h, frmGENIFParms.h and frmGFmanipParms.h and to add five registrations in the same pattern.

The names must match the program strings exactly, including letter case: "DRC generator", "Report Writer netlister" and "file manipulator" use lower case in places. I think the lookup compares these strings as they are, but I still need to confirm that. I could add a generic dispatch based on the form name, but the file already uses a plain table of registrations, so extending it keeps the code consistent. Two entries would pass raw string literals rather than QStringLiteral. That probably still converts without trouble, but QStringLiteral would match the neighbouring lines.

For tests, the kRows table in the editForm-select test needs one row for each new program, with Grid::No and the release helper, so that each name is checked to resolve to the right class. The render-forms list should get demo dialogs for NCDRILL, DRC, GENIF, FMANIP and BNREPNTL, plus a drill variant with check-in enabled. The shared dialog test fixture's snapshot helper also needs to be reusable outside the fixture.